A project saved under a path that ends in a blank, such as "p.qx6d ", is handed to the analysis program as "p.qx6d", so the wrong file gets analysed without any warning. The user should instead be told why the path cannot be used and be asked to save without the trailing blank.

PathProblem already turns down paths that the analysis program cannot be given. It returns a message for a line break or other control character and otherwise returns std::nullopt. A trailing space passes that check untouched. The hand-off to the analysis program probably trims each name back to its last non-blank character, so "p.qx6d " silently becomes "p.qx6d", which may be a different file. I add one more rejection at the end of PathProblem rather than trying to quote or escape the name for the hand-off, because the trimming is part of how the program reads names and cannot be worked around here. The message shows both the path and what the program would read instead, using path.substr(0, path.find_last_not_of(' ') + 1).

I test only for a literal ' ' as the last character, and the empty-path guard keeps back() valid. For a path made only of blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the "instead" text comes out empty without crashing. I print the raw path here because the control-character check has already run. Tests should show that "p.qx6d " gets a message naming "p.qx6d", that an all-blank path is handled, and that a blank in the middle still returns nullopt.